When a run replaces its old files, each old file's name goes right away, but its blocks are freed only when a background thread closes it. If the disk is nearly full, a write, copy or truncate made just afterwards can fail with "no space" or "quota exceeded". It would have had room if those blocks had already been freed. A run that replaces its files should fit wherever a run that deleted them first would fit. Such writes should succeed once the space being freed is actually free, and should fail only when no more room can come.

Today `releaseAside` hands the file descriptor to a detached thread that calls `::close`, so the caller does not block on freeing the blocks. If the thread cannot be started, it closes the descriptor inline. Nothing records that a close is still in flight. `writeWhole` retries only on EINTR, and `File::copyFrom` does the same around `copy_file_range`. `File::truncate` calls `ftruncate` once and passes any error to `noteWriteFailure`. So an ENOSPC or EDQUOT that comes from blocks that are only moments from being freed is reported as a real failure.

The cause is the gap between the name going away and the close finishing. The space is committed to being freed, but the filesystem does not count it free yet. A write that fails in that window is an artefact of the asynchronous release. It does not mean the disk is really full.

My fix is a process-wide count of releases in flight, guarded by a mutex and paired with a condition variable. `releaseAside` increments the count before it starts the thread. The thread decrements it after `::close`, and so does the inline fallback. A write that fails with ENOSPC or EDQUOT waits until the count reaches zero and then retries. If the count is already zero when it fails, nothing more can come free, so the wait returns false and the error stands. That is the loop bound: each retry happens only after a full drain, and a drain that found nothing pending ends it. One alternative is to make the close synchronous, but that gives up the reason the thread exists. Another is to retry on a timer, but that guesses. Waiting for the count to reach zero ties the retry to the event that actually frees the space. Waiting for all releases, not just some, is simpler and gives the strongest guarantee.

Edge cases. The increment must come before the thread can run, or the count could go negative or reach zero too early. The fallback path must decrement as well, or every later waiter hangs. The retry also needs to cover `ftruncate` in `File::truncate`, since growing a file can hit ENOSPC too; I turn it into a loop that keeps going on EINTR and on room coming free. A short write that put some bytes before failing keeps its progress, because the loop resumes from `done`. There is one wrinkle. A write that fails with ENOSPC while another thread keeps starting releases could keep waiting, because a wait ends only when the count reaches zero, and releases that start before it gets there put that off. Lock order is simple, because waiting holds only the private mutex.

The new header is `<condition_variable>`. The count is a function-local static so it is set up on first use. I should check that the injected-failure path for tests still behaves as before. That path appears to sit outside these loops, but I need to confirm it. I also need to check whether other write sites in the project need the same retry.

A test should fill a small filesystem or quota so that a write fits only after an aside file's blocks are freed. It should release that file with `releaseAside`, then check that the write succeeds. A second test should check that ENOSPC is still returned promptly when no release is pending, so there is no hang. Coverage for the `copy_file_range` and truncate paths would be good too.